The comment above the kept-rows line in AddConnections ends with a garbled clause ("this one's own edit here") that says neither why rows are kept nor who puts them back. Readers should be able to tell, without tracing the code, why the rows are saved only when no transaction is open.

Right now AddConnections saves the data rows with KeepDataRows only when CKXTransaction::IsTransactionStarted() is false. Otherwise it uses an empty KXKeptRows. Then it opens a CKXGridEdit named "Add Conn" with kJoinOpen. The comment names two cases, a caller's edit and this function's own edit, but it never says what the rows are being protected from. The second half doesn't even read as a sentence. What's missing is the reason: the rows the lines are typed into change before the edit commits, so someone has to restore them if it doesn't commit.

I'm only rewording the comment. The behaviour stays the same. The new wording says the rows change ahead of the commit, that a caller's open edit restores them on a failed commit, and that the paste restores them itself when the edit is its own. That explains the IsTransactionStarted() branch directly. I still want to check that the caller-side edit really restores rows as the comment will claim. No test is needed.